Our language tests check only a handful of captions after loading a file, so a menu item, label or tooltip wired to the wrong line of a language file, or missed by it, goes unnoticed. I want the whole mapping pinned down: every line of the menus, tooltip and label sections should land on exactly the controls it belongs to and touch nothing else. Loading a file with short sections should behave predictably, and choosing English again should bring back every design caption. Translators rely on this mapping, and a silent shift garbles the whole window.

Today the language tests load small files and spot-check a few entries, such as message 12, word 7 and label5. Nothing covers the full set of captions and tooltips that load_language reaches through upcoming::languages(). A control bound to the wrong row, or a row that also overwrites a neighbour, would pass. I want one test that states the whole binding and checks it against the live window.

The binding goes into a table of section, line and control, in row order. A control's tooltip is written as its name with "~tip", so menu texts, label texts and widget tooltips can share one map. Some names appear twice: mcont at menus 20 and 69, and mcontrs(2) at 22 and 70. Some lines feed two controls: menus 59 feeds mdoctor and Image3(8)~tip, and labels 4 feeds Label33(3) and Label20(0). The table keeps all of these in order, so applying it row by row gives the later row's text to a control listed twice. Before relying on the table, the test asserts that every control in it exists on the window, so a typo fails loudly instead of quietly checking nothing.

To make each line's destination visible, I generate a language file in which line k of a section reads its letter and k, for example "M30". I snapshot the window generically: every named QAction's text, and every non-qt_ widget's "text" property and tooltip. An action's tooltip follows its text, so only widget tooltips are taken. The expected map starts from the current snapshot, and only the table's controls and Label5 are changed. Every other captioned control must therefore come out unchanged, which catches stray writes. I prefer this to listing expected values by hand for dozens of controls.

The edge cases come from short sections. I run a full file (75, 23, 35 lines) and then a short one (30, 3, 12), each starting from the state left by the previous load. In the short file, rows past the section's end should keep their earlier text. The row just past the last line should become empty, because the closing tag stands on its own line and the empty remainder before it counts as a line. Label5 is set to msg(178) on every load, so the test expects that text regardless of the file.

Finally, the test copies the real englishcl from the source tree into languages_dir and triggers mlan[0]. Everything should return to the design captions. The exception is the shared lines: both controls get the first one's English text, so Image3(8)~tip becomes "Style Doctor" and Label20(0) becomes "Overview Name". That is worth writing down explicitly, since a design snapshot alone would not predict it. Label5 again gets msg(178).

Building the numbered file means iterating over section tag, letter and count. Structured bindings over tuples do this neatly, so the file needs <tuple>. The test writes the numbered files under the test's languages folder and sets g::language_file before loading, as a real language choice would. SCOPED_TRACE on the menu count tells me which of the two loads failed, and each mismatch reports the control name. The test should fix exactly three things: every line reaches exactly its controls, sections that are too short leave earlier text in place apart from the one empty row, and English restores everything.